When the Ultra encoder has to send a rectangle with coarser colours so that its strips fit, nothing is reported. Someone watching the debug output can't tell that image quality dropped, where it dropped, or by how much. I'd like one debug line per rectangle that had any coarsened strips. It should give the rectangle's corners, the coarse level (or the range of levels when strips differ), and how many of its strips were coarsened out of the total. Rectangles where nothing was coarsened should stay silent. Sending single strips on their own should not add output either.

EncodeRectangle walks the rectangle in strips of rows_per_strip rows. For each strip it calls ConvertStrip and then CompressStrip, passing a starting level taken from `below` or BandLevel. It copies any non-empty result into the destination. The level a strip actually ended at is stored in m_lastCoarseLevel, but nothing reads it here, so coarsening is invisible. I could log inside the strip path, but a video area gets coarsened on every pass and that would flood the output with one line per strip. So I'll count strips in the loop's increment and, after each CompressStrip, record coarsened strips along with the finest and coarsest positive level seen. After the loop I emit a single platform::DebugFormat line.

The message says "level N" when finest equals coarsest, otherwise "levels A to B", followed by "M of K strips". A strip that is coarsened but still left out (size 0) is still counted, because it really did get coarsened. A strip at level 0 is not counted. If coarsened stays zero there is no line at all. EncodeStrip stays quiet, and its header comment should say so. The EncodeRectangle comment should mention the new line.

For the test, I'll use a 512×128 frame at 24 bits that is flat except for noise in rows 32..95. I'll capture output through platform::SetDebugSink and encode three rectangles: the whole frame, a flat top band that must produce nothing, and a 40..56 slice. The expected text is built from the decoded strips by recovering each one's level with CoarseLevelOf, so the test doesn't hard-code levels. I'll also assert that the whole frame reports 4 of 8 strips coarsened.